The DOCX, PPTX and XLSX filters each have their own import result type and export call. Import hands back a shared open document that the editor keeps. Export then edits that document in place, so a second export starts from whatever the first one left behind. DOCX notes also pile up on the document instead of coming back with the call. I want all three formats to work the same stateless way. Import takes the original file bytes and returns segments plus notes. Merge takes the original bytes and the translated targets and returns the new file bytes plus notes. Nothing should be carried between calls.

Today `DocxFilter::import` opens the ZIP, checks for `word/document.xml`, parses it, and wraps the archive and tree in a `shared_ptr<DocxDocument>` returned next to a vector of `DocxSegment`. The caller holds on to that document. `exportRuns` then writes targets into the held tree, appends its notes to `m_notes`, and serialises the archive. The multi-run paragraph notes from import also go onto the document through `addNote`. PPTX and XLSX follow the same pattern but take plain-text `TargetTexts`. The result is state that outlives the call. If a second export omits a paragraph, that paragraph keeps the earlier translation instead of the original.

I want the document object to be a short-lived view over one copy of the bytes. So `DocxDocument` gets a constructor taking the raw `QByteArray`. It does the archive opening, the `FormatError` for a missing `word/document.xml`, the parse and the paragraph collection that import used to do. Segment extraction becomes a const `segments()` method that returns the segments together with the run-tagging notes. The write path becomes `writeTargets`, which fills a caller-supplied notes list instead of a member. `DocxFilter::import` and `merge` are then short const methods that build a fresh document from the original bytes each time. Merge never sees edits from an earlier merge.

I could keep the shared document and add a reset or clone step. But that keeps two code paths and an object whose lifetime the editor has to manage. Re-parsing the original on every merge costs a parse, and a clean stateless filter is worth that. It also lets one common interface cover all three formats. PPTX and XLSX now take the same `UnitTargets` of runs and flatten them with `plainText`. `buildXliffFromDocx` goes away, since XLIFF building no longer belongs in the DOCX filter. That is also why this file stops including the XLIFF header and pulls `FormatError` from the domain errors header instead. Whoever called `buildXliffFromDocx`, `DocxImportResult`, or the old export methods still needs a look and has to move to the common filter interface.

The edge cases I keep are the existing ones. A target is skipped when its run list is empty or its plain text is blank. It is also skipped when the id does not start with `p`, when the id is not a number after that, or when the number falls outside the paragraph list. If nothing changed, the document part is not replaced and the archive is written out as is. The run-count note for paragraphs with several `t` elements must now land in the import output's notes and not on an object. Merge does not call `segments()`, so those notes do not reappear at merge time. That matches the old split, where they were import-time information.

The `MergeRequest` argument is unused by DOCX for now. I leave it unnamed so the signature matches the interface without a warning.

Tests should pin down a few things. Importing a multi-run paragraph yields `g` runs with `rN` ids and a note in the import result. Merging the same original twice with different targets gives output that depends only on each call's targets. A target merged once and omitted in the next merge must come back as the original text. Notes raised while writing a paragraph show up in the merge result. A package without `word/document.xml` raises `FormatError` from both import and merge. Out-of-range or non-`p` ids leave the output unchanged.